On the card panel, shift-clicking the only selected object deselects it, but the selection handles do not fully leave the drag that the press started. The next drag of another object then does not follow the pointer exactly; a stale drag state or band rectangle can leak into it. Once a shift-click empties the selection, any drag must be over, and the next drag must move its object exactly as far as the pointer moves.

A press on an object probably starts a potential drag in the handles, and the release either finishes the move or treats it as a click. With Shift held on an already selected object, the click removes it from the selection. When that object was the only one, the selection becomes empty, but the drag state from the press is probably still set up for it, or a band rectangle remains. Nothing then clears that state, and the next press on another object starts from it. I want the path that empties the selection to end the drag outright: Dragging() false, BandRect() empty and SelectionCount() zero. Resetting only where the next press begins would hide the symptom while leaving a dangling state that other code could still read.

The test has to use real events sent through the panel's QWindow, so Qt routes each one as a user's click would, rather than calling the handlers directly. It advances the fake clock between clicks so the second click is not taken as a double click. The test clicks a, then shift-clicks a, and checks the three conditions. It then presses on b, moves one pixel so the drag starts, moves on to (200, 125) and releases. It pins b's bounds at QRect(189, 120, 40, 10) and checks that a has not moved, so any leftover offset or a move applied to the old object shows up as an exact mismatch.